Saving sometimes means rewriting several files together, possibly in different folders, and today each file can only be replaced on its own. If the third file fails, the first two already hold their new contents, and the set is left mixed and inconsistent. I want a way to replace a group of files as a single unit. Either every file gets its new bytes, or, on any failure, every file keeps its old contents. Each file must stay whole at every moment. Anything that cannot be put back must be reported by name, and a group that is abandoned must leave no stray temporaries behind.

FileReplacer currently does everything in commit(). It checks that the file is open, flushes the buffer, syncs and closes the temporary, renames it over the target, and then syncs the folder. If anything up to the rename fails there, cancel() removes the temporary. This is correct for one file, but the rename is tied to the writing. A caller holding several replacers therefore cannot get all the new bytes on disk first and rename only at the end. So I split commit(). prepare() does the writing, syncing and closing and sets m_prepared. A second call to prepare() just returns status(). commit() calls prepare() and then renames. Behaviour for existing single-file users stays the same. I also pull two pieces of the .cpp out as helpers so the batch can reuse them: the folder fsync becomes syncFolder, and the random temporary naming becomes linkUnderFreeName.

On top of that I add a FileBatch class, which is a friend of FileReplacer so it can reach m_temp and m_target. add() writes and prepares one file straight away, so only one file's bytes are held in memory at a time. commit() renames the prepared files in order. Before the renames, each existing file is hard-linked under a name with the same form as a temporary. If a later rename fails, the earlier files can be renamed back from those links. Because the links look like temporaries, a link left behind by a killed program is found again by the next save. I considered copying the old contents instead, but a link costs nothing and keeps each step a single atomic rename. On a file system without hard links I cannot restore, so I say so in the error. replaced() lists the paths that still hold their new bytes: after a good commit that is every file, and after a failed one it is those that could not be put back.

The edge cases to handle are these. The same file added twice through a different spelling must be refused, so paths need comparing after resolution. After that refusal, or after any failed add(), the batch has given up (m_failed), its temporaries are removed, and commit() reports failure. A batch destroyed without a commit must clean up. A file that does not exist yet has no old contents to keep; on rollback its new copy is simply removed. The confineTo rule and the permission handling should follow replaceFile.

Tests should cover four things. First, a successful batch across two folders, including one new file, that leaves only the real files behind. Second, a duplicate added through a "/../" path being refused while the original stays old. Third, an abandoned batch changing nothing. Fourth, a folder frozen between add and commit: the earlier file must get its old contents back, the new file must go, and the error must name the failing path and the reason.